The file lock tests only check exclusion between two opens inside one process. Nothing confirms that the lock also keeps separate processes apart on both POSIX and Windows. We want a test in which another process, using the system's own locking call, waits for our lock and makes us wait for its lock. The test child program lacks a step that would let it take part.

The Windows test child reads a sequence of `op:arg` steps: exit, pidfile, wait-file, cat, print-env and so on. None of them takes a lock. To test across processes, the child has to hold a lock obtained with the platform's native call, not with our own `lock_file_exclusive`. Otherwise the test could pass against itself. I am adding a `lock:PATH` step. It opens the file with OPEN_ALWAYS, so the file is created when missing. It uses read/write access and shares read, write and delete, so the parent's own open of the file is not blocked. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the largest range (MAXDWORD, MAXDWORD) and without LOCKFILE_FAIL_IMMEDIATELY, so the call waits while someone else holds the lock. That range probably matches what our Windows lock implementation locks; I still need to check. If the open fails or the lock call fails, the child exits with 3.

I deliberately leave the handle open. Windows releases the lock when the process ends, which gives "held until the program ends". The POSIX child gets the matching step with flock(LOCK_EX). In the test, the child signals through a pidfile that it has the lock. It then waits on a go file, so the parent can check both directions: a short timeout on the parent's side, and then success once the child has exited.